In the grid's filter row, after typing a condition such as "~ab%" and pressing Enter, the filter applies. But the text in the filter editor jumps: the editor's re-placing scrolls the condition out of its cell. The condition should stay where it was typed, so the user still sees what they entered.

Today the test TypedConditionAppliesOnEnter checks that Enter applies the filter. It also checks that the expression, the Filtered flag, the record count of 2, the editor's text and its focus all come out right. None of that covers where the text sits inside the edit control. On Enter the grid applies the filter and places the filter editor again. That placing probably resets or shifts the control's horizontal scroll, so the text origin moves even though Text() stays "~ab%". The fix belongs in how the editor is positioned after applying. It should keep the current scroll rather than rebuild it, and I still need to look at which placing call causes the shift.

For the test I measure the text origin directly. I ask the edit handle for EM_POSFROMCHAR of character 0 just before Enter, then ask again after it, and expect the same value. A check on Text() or the focus alone would not catch this, because both stay correct while the text scrolls away.